The fake Win32 platform used by the updater's tests cannot make memory run out. It records and answers CreateProcessA too loosely: it ignores any application name it is given and treats a command naming the empty program as startable. So tests cannot check how the launcher and the restart sequence behave when allocation fails, or when the platform refuses a start. The fake should cover both cases the way the real platform does.

Today the fake's CreateProcessA keeps only whether the application name was null. It decides what program is being started from the command's first token alone, and it stops that token at a space but not at a tab. A command starting with "" yields the empty program, and the fake starts it anyway. Wine answers that with ERROR_INVALID_PARAMETER. So I'll store the application name in ProcessStart and prefer it over FirstToken when it is given. I'll fail on an empty program, and record in a `created` field what the call answered. The record should be pushed only after that outcome is known, not before.

For memory, the fake needs a way to fail the nth allocation from now. The counter must be a plain global, not a member, because the runtime may allocate before the fake exists. Reset has to clear it.

The tests should pin down several things. The "Empty" and "OwnQuotesLeftInside" launcher cases now return no handle. When the command cannot be allocated, nothing is started and no handle is left open. In the restart sequence, a failed first allocation shows the box, while a failed second allocation stays silent. The fuzzer also needs a leading choice byte so it can drive these failures.